The platform-traits header drags GoogleTest into every file that includes it, including the per-backend files that only define the traits beside their TestPlatform implementation. It should carry no testing-framework dependency, while tests can still skip visibly with SKIP_WHERE.

The header declares PlatformTraits and Traits() in fw::test. It also defines SKIP_WHERE, which reads a reason member from Traits() and skips when that member is non-null. It includes gtest only for that macro. But a macro is expanded where it is used, not where it is defined. So the include is needed only in the test files that call SKIP_WHERE. The backend files that define Traits() never need it, yet they inherit the gtest dependency. I'll drop the include rather than split the macro into a second header. That keeps one small header and avoids a second name for callers to learn.

The cost is that the dependency becomes implicit. So I'll reword the comment above SKIP_WHERE to say it skips via GTEST_SKIP, which tells users they must have gtest included. I still need to check every file that uses SKIP_WHERE and add the gtest include where it was only coming in through this header. Then I'll confirm that the backend definition files build without it.